Reading a list's rows into a record set spends time on work that is thrown away. Every value slot in the flat row buffer is first made empty and only then overwritten with the row's value. Rows should be read straight into their place in that buffer, so large lists load faster. What a record set returns must stay the same.

Today `RowStream::Append` takes a `QVector<QVariant>`, and the driver's `append` fills the row through `write`, which assigns into `out[0]` up to `out[columns() - 1]`. For that to work, the slots must already exist as constructed QVariants. Growing the vector probably default-constructs every slot, and then each one is overwritten and its empty value destroyed. Over a whole list that adds up. I want a container, `ValueArray`, that can hand the driver storage that holds nothing yet, so that `make` constructs each value where it belongs. `RowStream::Append`, `Recordset::SetRows` and `m_values` all switch to it, and `at()` must still return a `const QVariant&`.

The block reader that keeps a pending row between blocks no longer resizes and moves into the buffer. It appends each pending value by move, and when it hands a row back it uses `truncate`, which must destroy the values it drops. A test should check three things: rows read through `Append` equal those from `Next`; a row pending across a block boundary arrives intact; and `SetRows` over the new container indexes rows and columns exactly as before.